Several displays and the editor panel each repeat the same routine for caching their size-dependent opaque background: draw in ARGB, then keep an RGB copy so it is copied without blending. The copies have already drifted apart. There should be one shared way to do this, so every cached layer behaves the same.

Right now MultibandCorrDisplay::renderScale builds an ARGB image of the component's size, uncleared. It paints paintScaleLayer into it inside a scoped Graphics and returns convertedToFormat (RGB). A similar block of six lines, with a similar explanatory comment, sits in the multipanorama, oscilloscope, vectorscope and spectrum displays and in VornEditor::renderPanel. The copies already differ. The editor clamps width and height to at least 1 with jmax, and the spectrum background clears its image while the others do not. A fix made in one place won't reach the others, and the reason for the RGB conversion is written six times.

I'll put the routine in one helper, OpaqueLayer::render, in editor/OpaqueLayer.h. It takes a width, a height and a callable that paints into a Graphics. Every site then reduces to one call with a lambda capturing its geometry arguments. The shared helper probably has to take over the editor's jmax clamp so zero-sized components still work. Whether it clears the image needs a decision, though an opaque paint covers every pixel anyway. A test should check that the result is RGB, matches the requested size, and holds the same pixels as the painter would draw.